Several lines in the file-map code run past the project's column limit. The main offenders are the one-line range-for loops in place_of and map_file. These lines should be wrapped to match the formatting used elsewhere, so the codebase reads consistently and formatter checks stay clean. Behaviour should not change at all.

Two loops are written on one line, and both run past the width the rest of the code keeps to. One is in place_of, which recurses over column.children. The other is in map_file, which pushes place_of(column, rg.entry.footer_offset) for every column in group.columns. The same long-line pattern turns up in the parser, the layout tests and the random-column test helper, so this is probably a repo-wide reflow to one line limit rather than a local fix. The right move is to break each statement after the loop header and indent the body on its own line. That is what a formatter would produce. I am not adding braces or pulling out helpers, because that would grow the change beyond formatting.

Nothing semantic is touched. The same calls run with the same arguments in the same order, so the recursion and the offset arithmetic (descriptor, sections, statistics) are untouched. No new test is needed. The existing layout and mapping tests should pass unchanged, and a formatter check over the file should now come back clean.